Under stepped time, a thread that joins a worker can hang for good. The cloud-file worker's write delay waits on the stepped clock, and only the frames of the joining thread move that clock on. When that thread blocks in the join, no frame comes, so the worker never wakes. A thread that waits on another thread should get through, as it does when real time passes.

The stepped clock moves only when the frame pacing calls stepTime. Under stepped time, sleepOnClock waits for the clock to reach the wait's end. That holds for a worker such as the SteamCloudFile write delay. Its owner sometimes joins the worker, either in pollLocked with wait or in the GlobalData destructor. The joining thread is the one that steps the time, so while it sits in join no frame comes and the clock stands still. The worker waits for frames and the frames wait for the worker: a deadlock. The header comment does not yet say that a normal exit stops frames moving the clock.

I'll add a nesting RAII guard, SteppedTimeStandstill, that marks "the stepping thread is blocked". While any guard lives, a wait on the stepped clock ends at once and the clock jumps to that wait's end, much as real time passes during a join. Nesting needs a counter, and the guard must do nothing when time isn't stepped. The exit path should probably share the same logic. I'd rather not make the worker wait on the real clock, because that breaks the rule that a wait lasts as many frames as in play. In SteamCloudFile, both join sites go through a new joinWorker helper that holds the guard. The tryJoin path stays unguarded. A test should start stepped time, run a worker that calls sleepOnClock, and join it under the guard. The join should return, and the clock should have advanced by the sleep.